The client benchmark programs each carry their own copy of the same scaffolding. Each has its own millisecond timer and median helper, and each builds a database of the shipped definition by merging the configuration, setting the header string and adding records. Each also times the login hand-over round trip with its own loop. The copies have already begun to drift: one benchmark forwards to the shared timing helpers while the others compute things inline. I want this common work to live in one place the benchmarks share, so the numbers they report are measured the same way and a fix only has to be made once.

Today this benchmark defines its own Clock alias on std::chrono::steady_clock, an Ms function built from a chrono duration, and a Median that sorts a copy and takes the element at size/2. MakeDatabase takes the shipped definition's bytes and merges them into a TDatabase with every field of the change mask set. It sets HeaderStrings[1] to "General.atr" and seeds a TRecordCodeGenerator with 1. It then fills Records records and returns SaveToBytes(). Further down, main runs 50 Login.Handshake("Bench") calls and times each one. The reports, commands and images benchmarks repeat the same pattern almost word for word. The commands one already routes Ms and Median through qn_bench::MsSince and qn_bench::Percentile, which shows the copies are drifting apart.

I'm moving the shared parts into the shared bench client header, which every benchmark already includes for TBenchStack. It will gain a helper that builds the shipped-definition database and hands each new record and its index to a callback, and a helper that returns a vector of handshake times for a given count. Timing comes from the bench_timing header: the file takes Clock, Median and MsSince from qn_bench and keeps the local name Ms as a constexpr alias, so the rest of main stays the same. I'm keeping a thin MakeDatabase(int Records) in each file rather than calling the shared helper from main. The per-record filling is what makes each benchmark different, and leaving it under its old name keeps the call in the TBenchStack constructor easy to read. A callback suits this better than returning a TDatabase for callers to fill, because it keeps configuration merging, code generation and saving in one place.

Some edge cases matter here. The images benchmark seeds its code generator with 7 and reads FirstCode back from record 0, so the shared builder needs an optional seed that defaults to 1. The callback also has to run after the record gets its code. This file's lambda captures Grid and Rich by reference, which is fine because it runs synchronously before MakeDatabase returns. The handshake counts differ, 50 here and 20 elsewhere, so the count is a parameter. Median now comes from qn_bench, and I'll need to check that it still picks the same middle element so reported figures stay comparable.

To check the change, each benchmark should produce byte-identical database bytes for the same record count, which means the same codes and the same header string. The benchmarks should also report the same number of trip samples as before.